Starting a game with many pieces uses far more memory than it should. The cut keeps a full rendered image for every piece at once, even though the game only keeps each piece's coded images. On top of that, every piece gets a shadow bitmap up front, about as large as its image, yet most pieces are never picked up during a session. Peak and resident memory should drop so large puzzles stay playable. Piece images, coded rotations, sizes and extents must stay exactly as they are, and a held piece must still show its shadow.

Today `Cut` renders every piece into `item.PieceImage` and keeps it there. `MakeNew` then reads that bitmap for the piece size and passes it to `Finish`. `Restore` renders into the same field before calling `Finish`. So every piece's bitmap stays alive together for the whole build, on top of the coded images the game actually keeps. `Finish` also fills `piece.Shadows` for each rotation where `needed[k]` holds and the piece is joined or `k` is the start rotation. It calls `MakeShadow` with `options.Grey` on the image or on `turned_`, and reuses the reversed opposite shadow for half turns. That doubles the per-piece cost again for pieces most players never touch.

For the images, I'll stop storing a bitmap on `TPzPuzzlePieceItem`. The collection's `Cut` only has to set each item's home and templates, and the piece maker renders one piece at a time into a single reusable `image_` member. An item-based `RenderPiece` overload keeps the template and home arguments in one place, so `MakeNew` and `Restore` call it the same way. `Finish` then loses its image parameter and reads `image_`. I'd rather not keep per-item images and free them after coding: the peak would still include every bitmap at once, and that peak is the whole problem. The `HomeY` formula moves unchanged into the assignment, and `x` is still advanced the same way.

For shadows, I won't compute them lazily inside the maker. I'll record which rotations would have had one as a bitmask on the piece, `CleanShadows`. Bit `k` is set exactly when the old code would have filled `Shadows[k]`, and `Shadows` stays empty. The board, which knows when a piece is first held, can build the shadow from the decoded image then. A mask is cheap, and it keeps the old rule about which rotations start out clean, including joined pieces getting every needed rotation. The board code that reads `Shadows` probably still assumes they are filled at build time. It needs a look so that it makes a missing clean shadow on first hold with the right grey, and presumably clears the bit or fills the vector afterwards. I won't assume how the board does that today.

Edge cases. Without rotation, `needed` is true only for k = 0 (the start and current rotation are both 0 then), so the mask is 1. With rotation on and the piece not joined, only the start rotation's bit is set. `Restore` pieces take `Joined` from the saved record, so a joined restored piece gets bits for every needed rotation. The coding of rotations through `turned_` and `reverse` is untouched, so decoded images must match what they were before. The `engine/Shadow.h` include is no longer needed here.

Other code follows. Anything reading `item.PieceImage` has to render on demand instead. Tests gain a helper that renders an item's image, and the sheet-drawing tool builds the shadow from the decoded image when the current rotation's bit is set, using a fixed grey of 30.

Tests should pin down three things. Decoding each coded rotation still equals the rendered image turned by `RotateQuarterTurnsTo`. Every `Shadows` entry is empty after building. `CleanShadows` is 1 without rotation, and with rotation it has exactly the start rotation's bit for unjoined pieces. Width, height and pixel count must still match the rendered image.